The SEG8 window header still includes from the old platform/ paths, which no longer match where the GUI and services code lives. Its buttons and text boxes are built through long, repetitive hand-written calls. The window should build against the new layout, and its control layout should be easier to read and change.

The header pulls CrLfTextBox, PictureBox, the window background and Services from platform/gui and platform/services.h. Those now sit under gui/ and services/, so the includes must move with them. The same path change is needed in the dialog header, the tests and the benchmark that include these files.

In the .cpp, buildControls creates eight command buttons one call at a time, each with a name, a caption and a twips rectangle. I want each control described once, in static tables of plain structs. A button entry holds its name, caption, twips rectangle, a pointer to the SEG8 member that stores it, and a pointer to its click handler. A text box entry holds its name, rectangle and font size in points. It also holds two member pointers, one for a multi-line CrLfTextBox and one for a single-line QLineEdit; exactly one is set and the other is null. The accessors are static members of SEG8, so they can name private members and slots. Since the accessors in the header return std::vector references, the header needs <vector>. The window tests should confirm that every named control still exists, with the same geometry and a working handler.